Every file opened through the on-disk directory is memory-mapped, however small. A search opens every file of every segment and drops them all when it ends. An index written in many small commits has hundreds of files of a few KiB, and unmapping them dominates search time because each munmap triggers TLB shootdowns. Small files should be read into memory instead. They must still be shared by concurrent readers, freed with their last reader, and read fresh when the file on disk is replaced. The tests should check all of this for both small and large files.

Today the directory's get_file_handle maps each whole file read-only. It keeps a weak-reference cache keyed by full path, so every live reader shares one map, and munmap happens with the last SharedBytes. A cache hit is checked against device, inode and length, so a file that is deleted and created again under the same name gets mapped afresh. Empty files are never mapped. This works, but a search that opens hundreds of tiny files pays an munmap per file at the end, and across every core that is the dominant cost.

The fix in the directory itself is to read files up to a threshold into a heap buffer with one pread and keep mmap for larger ones. The threshold sits below glibc's 128 KiB mmap threshold so freeing the buffer doesn't itself become an munmap. The region type becomes a FileRegion that owns either a map or a buffer. Going through one type keeps the cache and SharedBytes plumbing unchanged, so I don't need a second cache path.

The subtle part is identity. A live map pins its inode, so nothing else can take that number while the map exists. A buffer pins nothing. ext4 readily hands the freed inode to the next file created, so a deleted-and-recreated file of the same length could match device, inode and size and wrongly hit the old buffer. For buffers I also compare st_ctim and st_mtim exactly, nanoseconds included. A rewrite in place of a mapped file needs no such check, because the map already shows the new bytes. The header comment and the live_maps_for_test description need updating to say "map or buffer".

The tests are where I now turn. The size cases are 3000 bytes, expected not mapped, and 300 KiB, expected mapped. Each test runs over both. To tell which path was taken, I read /proc/self/maps and look for the path, also with the " (deleted)" suffix. Content comes from a position- and seed-dependent pattern, so a stale or misplaced read shows up as a mismatch instead of passing by coincidence.

The first test pins that both handles read the whole content and share one copy: same data pointer, and live_maps_for_test equal to 1. It also checks that the mapped state matches the size case, and that after both handles reset nothing is mapped and no live entry remains. The second test pins the replacement behaviour. It keeps the same name and length, replaces the file either by unlink-then-create or by rewriting in place, and checks that a new handle reads the new content. In the deleted case it also checks that the old handle still reads the old content, which is precisely the inode-reuse trap for buffers. In the in-place case I don't assert what the old handle sees, because a map reflects the rewrite and a buffer doesn't. Both behaviours are acceptable.

Finally, the empty-file test gains a check that the empty file never shows up in /proc/self/maps. The loops unlink their files at the end of each iteration, so a later case starts clean.